The comment above the session object's fields only says "Fields, in this order", and it does not say why. A reader can't tell which part of the layout is binary interface and which is convention, and that makes reordering risky. The comment should say what the order follows and which position actually matters. `tempSurface` should also say what it is for.

Today the class declares its fields under the bare note "Fields, in this order", starting with `screenUpdater` and `surfaceTable` and then `connected`, the sources `srcA` and `srcB`, `params`, `tempSurface`, `renderer`, `pieces` and `pictureCorner`. The note gives an order but no reason. The one real constraint is that the interface table comes first: the object's address has to be the interface pointer the host holds. The rest only follows the plug-in's data model so that the code and the model read alike. I'll spell that out: the table at the first word, then the host's interfaces, the session flags, the connections, the surfaces and clipped Begin arguments, then what the effects keep. I'll also state plainly that only the table's position is binary interface, so someone who reorders later knows what they may and may not move.

`tempSurface` gets a short note that it is the work surface for the effects that have one. This is comment-only work, so behaviour and layout stay the same. I'll still check that the described order matches the declarations between `connected` and `srcA`. If a test already pins the table at offset zero, it should keep doing so.